When the process is held to fewer processors than the machine has, for example by taskset or a container's share, the loader still sizes its thread count by the machine's total. It then starts more threads than it can run at once. The count should follow the processors actually allowed, and the tests and benchmark reports should use that same number.

Today coreCount returns the larger of 1 and std::thread::hardware_concurrency(). That is the machine's total, and it ignores the calling thread's affinity mask. Under taskset or in a container we oversubscribe. I will ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it. If that call fails or reports zero, I fall back to the old hardware_concurrency expression. Threads inherit their parent's mask, so the parent's count also bounds the threads it starts.

Some places call hardware_concurrency directly, so they would still disagree with the loaders. These are the loader test that skips on one core and the two benchmark printouts. The test should call coreCount instead, which needs the parallel.h include. The benchmarks need it too, with the format changing from %u to %zu. I will also reword the header comment. A new test should check that coreCount equals the affinity count. It should then pin a fresh thread to one processor, expect 1, and check that makeInOrder still delivers all items in order.